Tabbing through the account combo box is treated as typing into it: pressing Tab while it has the focus turns GO back on and disturbs the idle count, although the user only moved on. Leaving GO with Tab should likewise neither press it nor mark the next lookup. Also, text the window puts into the combo box itself, such as the placeholder or the name Cancel restores, should read from its beginning. A long placeholder must show its start, not its end, and a restored name should be fully selected from the first character.

The key filter on the combo box now hands every KeyPress to its handler, Tab and Backtab included. That handler behaves as if the user typed into the box: any key turns cmdGo on, and it probably also resets state.IdleTickCount. The existing test already checks that Key_Right turns GO on. So Tab, which Qt uses only to move the focus, counts as a key of the control it is leaving. I will skip Key_Tab and Key_Backtab in the filter and still pass the event on, so focus moves as usual. I prefer the filter to the handler because the filter is where I decide which keys belong to the control, and the handler stays a plain reaction to typing. I also need to check how GO handles Tab, since leaving it with Tab should not press it or change how the next lookup ends up on the platform.

A test should start with GO off and the idle count at 4, then tab from the combo box. It should see the focus reach txtWebsite, GO still off and the count still 4. It should then tab away from GO and check that the next lookUp("Mail") opens exactly one URL.

For the second rule, I still need to look at how the window fills the combo's line edit, both on load and on Cancel. With many fonts the placeholder is wider than the box. The cursor should rest at position 0 with nothing selected, so the start shows. When Cancel puts back the stored name after extra typing, the name should complete to itself with all of it selected from position 0. A test should pin down both cases, using cursorPosition, selectionStart and selectedText.